When a second copy of the program is started while the first is still in its start-up (logo, player dialog), nobody answers its request to bring the running window forward. The running instance should respond to raise requests from the very beginning of start-up, not only after it finishes.

Right now RunApplication calls CreateMainWindow first and only afterwards calls instance.ListenForRaiseRequests. Creating the window runs the whole start-up sequence, including the logo and the player dialog, so the listener only comes up once all of that is over. A second copy launched during that window finds no one listening, and its raise request goes unanswered. The fix is to start listening before CreateMainWindow is called. I'll add a short comment at the call explaining why the order matters.

One thing I need to check is whether the listener depends on the main window existing, for example to know which window to raise. If a request can arrive before the window exists, the handler should probably raise whatever is currently on top, such as the dialog, or do nothing harmlessly. The early return when window creation fails also leaves the listener running until scope exit. That is probably fine, but it needs a look.

A test should start a second instance while the player dialog is open and assert that the request is received. I'm also tidying the stale comment above the start-up step functions while I'm here.